Several test files and screen sources don't match the formatting style the rest of the project follows. One-line function bodies such as the `Pick` helper sit on a single line, and brace-initialised tables have uneven column padding. Running the formatter over the tree would rewrite these files and mix that noise into unrelated reviews. These files should be brought into line with the standard style, with no change to behaviour, test data or test outcomes. The formatter should then leave them untouched.

In this settings test, `Pick` is written as a single-line function that returns `large` when `display.DisplayMode == 3` and `small` otherwise. The `taps` table in `TapsChangeTheRecordByArea` puts three `SettingsTap` rows on each line. Its columns are padded unevenly: the gap after the second entry on a line doesn't match the widest entry in that column. The style the project applies puts short function bodies on their own lines and aligns the columns of such tables. So this file, and the matching `Pick` helpers in the main menu, help and hi-score tests, are exactly what a formatter run would rewrite.

I'll reformat rather than fence these spots off with formatter-disable comments or loosen the style rules. Applying the rules everywhere keeps one convention, and the same treatment covers the other files in this pass. Those include the hi-score test putting its own header first in the include order, and the long `CreateWindowExW`, `BitBlt` and registry-path calls being rewrapped.

The real risk is the table. Realigning must not change any number, reorder rows, or move an entry between rows. Each of the fifteen taps needs the same x, y and expected joystick, help, speed, sound and volume values afterwards. `Pick` must keep its condition exactly. No new test is needed. The existing parameterised tests should pass unchanged, and a further formatter run over these files should produce no edits.